The reminder tests each set up their own scratch work folder, reset login state, create the data module and open both the system and local databases, then tear all of that down by hand. This duplicates setup that other data-module tests also need and makes the fixtures easy to get subtly wrong. Make the reminder tests use the shared test setup for opening and closing the databases, so every such test runs in the same environment.

Right now ReminderTest derives straight from the testing framework's base Test class. SetUp creates a WorkFolder, calls ResetLoginState, allocates a new TDm1 and opens ADO_system and db_local, and TearDown deletes Dm1, nulls it and resets the folder. The fixture also has its own exec helper that runs SQL on ADO_system. The shared base fixture in data_module_test.h, which I'm relying on, probably already does the same steps. So I'll derive from DataModuleTest, call OpenDatabases(true) in SetUp (I think the flag means "open both databases", but I need to check the signature), and call CloseDatabases in TearDown. The work_ member and exec can go because the base should provide them. I have to confirm the base defines an exec with the same meaning, since the tests keep calling it.

today_ is still set from Today() after the databases open, and the settings helper still writes sysset through db_local, so that path has to stay open. The test should keep behaving the same: the reminder cases pass as before, with each case getting a fresh folder and a null Dm1 after teardown.